The memory ranking of running processes lists every process on its own. An application that spreads its work over many helper processes shows up as a scatter of small entries, so its real footprint is hidden and it can rank below a single mid-sized process. I want a ranking by application in which each helper's memory counts toward the application it belongs to. Processes that belong to no running application should still appear on their own. The result must never hang or crash when the process listing is inconsistent, for example because processes started or exited while it was being read.

Today `topByMemory` passes the raw `stats()` listing to `heaviest`, keyed on `memoryBytes`, so each process is ranked alone. Every `ProcessStat` already carries an `id`, a `parentId` and a `runningApp` flag, and that is enough to group processes. I plan to add a per-application variant that first folds the listing and then reuses the same `heaviest` ranking. It takes the same limit and key, so the two orderings stay consistent.

To fold, I index the processes by id. For each non-application process I walk up its parents to the nearest ancestor that is a running application, then add its memory to that application and drop it from the result. Looking only at the direct parent would miss grandchildren such as a helper's own helpers. Going up to the topmost application would wrongly merge an application into whatever application launched it, so the nearest one is the right owner. Applications are never folded, which means an application under another application keeps its own entry. A process whose chain reaches `parentId <= 0`, an id missing from the listing, or itself stays listed with its own memory. A snapshot taken while processes change can contain a parent loop, so I cap the walk at the listing's size instead of recursing or tracking visited sets. Sums go through `saturatingAdd` so huge values cannot overflow. If an id appears twice, `emplace` keeps the first. The new member and the static `byApplication` need declarations in the header, and `<optional>` probably needs including.

Tests should pin these cases: a helper and a grandchild both fold into their application; a nested application stays separate; an orphan keeps its own memory; self-parent and two-process loops terminate; sums saturate near the maximum; the limit is respected after folding.